Scripted input in the test builds is tied to absolute flip numbers. A script has to know exactly how many frames loading takes, and when a screen appears, so the program tests hard-code the start-screen frame and break whenever loading or screen transitions change. I want a script line that waits until a given picture is actually drawn. The lines after it should count their frames from that frame, and the lines before it should count from the start of the script. Then end-to-end scripts can drive the garden editor without guessing timings.

At present, a script line's frame number is compared with the number of flips since start-up. The play test compensates for this: its Script helper reads testing_hooks::FrameCount() and adds it to every line. The program tests hard-code the loading phase as flips 1 to 19 and start input two flips after the start screen. Any change to loading or to a screen's entrance breaks these numbers, and a longer flow like the editor (chooser, editor, save question, name box, start screen) cannot be scripted this way at all.

I am adding an "await <path>" command. The path is the rest of the line, so it may contain spaces the way capture's does. A bare "await" or "await " with nothing after the space must fail to parse, and the parse tests should list both. Frame numbers then count from the start of the script, or from the frame that last satisfied an await. That means the Script helper drops its FrameCount base and writes frames as given, and the counting probably moves to the point where the script is loaded, which still needs a look in the playing code. I prefer anchoring to the drawn picture over other options the code suggests, such as waiting a fixed number of frames or polling a screen state. A picture is the one thing every screen shows and a script author can name, and the platform already sees every DrawImage call.

The semantics need to be exact, so the test walks through them flip by flip. An await is itself a timed line: before its own frame it is not active, so drawing the picture then does nothing. The lines before it keep counting from the start, which is why a keydown at frame 1 is held after the first flip. Once the await is due, each flip checks whether the awaited picture was drawn during that frame. Drawing some other picture does not count. A flip that draws another picture and the awaited one together does count. The anchor is the flip that drew it, so a following line at frame 1 arrives on the next flip and not on the same one. A second await at frame 0 becomes active at once relative to the previous anchor, but it still waits for its own drawing. After it matches, nothing is awaited, and I expose that as platform_internal::awaitingPicture so the test can say so.

Matching is by the loaded picture and not by pixel content. In the test, the "other" image is a byte-for-byte copy of the title file under a different name, and it must not satisfy the await. The match probably compares the path the image was loaded from against the awaited path, so paths in scripts have to be written exactly as the game loads them, such as gfx/buttons/backToMenu.png. The draw path has to record which awaited image appeared in the current frame, and AfterFlip has to consume and clear that record on each flip.

The program tests lose their kStartScreen and kInput constants and instead prepend lines that reach the start screen by awaiting its picture. The key helper becomes relative: one key every other frame, starting at frame 1. The old close safety net after the keys goes away. A new editor test builds scripts through a fluent Script builder whose Await method emits this command, and a GardenFile test uses shared picture helpers. Those helpers, WriteSolidPng and ReadAll, are now included here too.

The test has to pin down several things. The await must not be honoured before its own frame. Only the named picture may match. The anchor must be the matching flip, with offsets counted from it. Chained awaits must each wait afresh. Lines before any await must still count from the script's start.